Several threads can share one key database, and any of them may be the first to check a signature nobody has checked yet and write its verdict. Today only the retired-key question in the context code guards that, and only under a lock it alone holds. Every question about whether a part may serve should be serialised by the key code itself.

Right now retiredStatus in the context code takes otherLock around qelKeyObjRetiredStatus. That covers one caller. Other questions can also check a fresh revocation and write verdicts, expiry and marks into objects other threads read: usable subkey, newest usable subkey, usage, choosePart, mayServe and servingPart. They run without that lock. The key code is now adding its own recursive verdict lock, held across a fork, and every one of those entry points takes it. It has to be recursive because the questions call each other. Once that is in place, the lock in retiredStatus is redundant. It also nests otherLock outside the verdict lock for no reason, which is an ordering risk. So retiredStatus becomes a plain forwarder, and its comment now says the key code serialises the checks.

I still need to look at what else in this file uses otherLock, and make sure nothing here relied on it for other state. A test should run sign and encrypt from several threads on one context and get correct results every time. It should also cover signing through a separate raw-format context. The DSA and ElGamal paths stop trimming shared key numbers, so they only read them.